The distance-and-course estimate calls the library's general sine, cosine and arctangent. In a service that wakes a few dozen times a second, that code and its tables are cold, so the feed pays more for loading them than for the arithmetic. The estimate should stop depending on them without losing its stated accuracy margins.

Today the estimate behind GreatCircleFrom uses std sin, cos and atan2. The cost is not the arithmetic but the cold code and tables of these general routines. The estimate only needs arguments within 2 pi, so I am declaring its own short inline polynomial versions. They are a paired sine and cosine that return both from one reduction, and an atan2. Nothing has to cover the general case. The atan2 should match std::atan2's range from -pi to pi, with the sign of a zero y choosing the result, but give 0 for (0, 0).

The header states the bounds: 2.5e-16 for sine and cosine when |x| <= 7, and 6e-16 rad for the arctangent. The margin argument in the source then has to be reworked using those figures. A test compares against long double on dense grids, at the quadrant edges and at the series' split points. On armhf, long double is only double, so that test needs some slack there.